The server upgrades a WebSocket request from any origin, and an embedding application cannot restrict which origins are accepted. It also has no way to see how many client connections are currently open. Refused upgrades should get a 403 answer, and a live connection count should be readable from any thread.

Today `ServeConnection` calls `WebSocketHandshake(connection, handshake_deadline)` with nothing that describes acceptable origins, so every upgrade that parses goes through. I plan to keep an `OriginPolicy` by value in `TServerThread`, set through a setter before `Start`, and pass it into `WebSocketHandshake`, which answers 403 when the policy refuses. Connection threads read it without a lock. That only works because it is fixed once `Start` runs, so I will document that rule rather than guard it with a mutex. The handshake function and `origin_policy.h` still need their side written. The default-constructed policy probably has to accept everything so existing callers keep working, and I need to check that.

For the count, I won't read `slots_`. The listener thread owns it, and it also holds finished slots that have not been reaped yet. Instead I use an atomic counter. `AcceptPending` bumps it when it creates a slot and undoes that if `std::thread` creation throws. `ServeConnection` decrements it after `OnDisconnect`, outside the try blocks, so TLS or handshake failures still release it, and it does this before setting `finished`. Tests should check three things:
- a refused origin gets 403 and an allowed one upgrades;
- connections still in the handshake are counted;
- the count returns to zero after clients leave or fail the handshake.